The sources no longer match the project's formatter output. Some wrap lines and arrange braced initializers and include orders differently from what the formatter produces. Running the formatter should leave every file unchanged so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In JQMessageHandle::checkValueMap, once rule, name, detail and linkType are all present, the code builds a Message from four key/value pairs. That initializer is split after the third pair with a hanging continuation aligned under the opening brace. The configured formatter lays it out differently: it breaks after the opening brace and puts all four pairs on one indented line. The same drift appears elsewhere. Long calls and declarations are wrapped by hand, and include blocks are not sorted. One test file writes `struct stat info{}` in two places where the formatter wants the brace on its own lines.

I will apply the formatter's layout across the affected files rather than editing by hand and arguing case by case. That is the only way a rerun of the formatter leaves the tree stable. I won't touch the keys, their order, or the dereferenced values, so the map's contents and the link handling after it stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.